TVrLabel's Bitmap property does not make it into form data. A label with a background picture comes back from a saved form with no picture. The picture should be written out and read back in like the label's other published properties, so that forms keep it.

Today TVrLabel holds its picture in a plain TBitmap, bitmap_, and exposes it through Bitmap() and SetBitmap(). SetBitmap copies the picture, and an empty one turns the fill off. A raw TBitmap is not a persistent object, so the class info has nothing it can register as "Bitmap", and the picture never reaches the streamed form. PictureData.h now has TBitmapData, a TPersistent that is handed a getter and a setter. Its "Data" property writes the encoded image only when the bitmap is not empty, and on reading it calls the setter with the decoded bitmap.

I give the label a TBitmapData member whose getter returns bitmap_ and whose setter calls SetBitmap, so loading goes through the usual path and an empty picture still switches the fill off. A const BitmapData() accessor returns it for the .prop("Bitmap", ...) entry in the .cpp. I follow the spin button's glyph data here rather than TPictureData, because the label stores a TBitmap and not a TPicture. A test should round-trip a label with a bitmap through form data and check that the pixels match. It should also check that an empty bitmap writes no Data.